A streamed music (OGG Vorbis, MP3 and the like) currently keeps a full copy of its compressed file in memory for as long as it plays. A long track therefore costs memory in proportion to its length, even though its samples are already decoded as they play. Streams should read their file a block at a time, so a long music costs about the same memory as a short one. The disk audio tests should still cover streamed OGG playback, and their description of what a stream holds should match the new behaviour.

Today the stream decoder keeps the file's bytes in a vector and hands them to libsndfile through virtual-IO callbacks that memcpy from it. The comment in `AnOggStreamIsDecodedAsItPlays` says so: the samples are never held, and the largest block is the file's copy. I am changing `OpenStream` to take the `AudioFileProc` and user pointer instead. The decoder then keeps the file's size and position instead of its bytes, the size taken from `kAudioFileLength` when it opens, and its Seek and Read callbacks go through `kAudioFileSeek` and `kAudioFileRead`. After the decoder opens, the file is read from the audio thread only, so the caller must give it a file nothing else touches.

In this test file, `OggSquare` builds its OGG by calling libsndfile directly. A new music-memory test in another suite needs OGG files too: noise at full quality, long enough to pass 3 MB. So I am moving the writer into a shared support helper, `WriteOgg`. It takes a path, a length in seconds, a per-sample function and an optional quality, and returns the file's bytes. With it this file no longer needs `<sndfile.h>`. The old loop indexed interleaved shorts and used `(i / 2) % 100`. The helper probably calls the function once per frame, so the lambda becomes `i % 100 < 50`, and the 441 Hz square wave stays the same. I will check that the helper writes stereo at 44100 Hz as before.

The assertion bound here stays at the larger of the OGG's size and 256 KB. Only the comment changes, to say the file is not copied either. The real check that memory does not grow with length belongs to the new test, which compares peak growth for a 2-second and a 60-second stream and expects at most 1 MB of difference. Tightening this bound can wait until I see what the decoder's own buffers cost.